Several cabinet source files each keep their own private copies of the same small helpers. One builds a bold "Comic Neue" label, one builds a picture button, and others format an amount as plain credits or as money. The copies have already drifted apart, for example in alignment and in an optional bold flag. The wanted outcome is a single shared set, so that every panel builds its controls and formats amounts in the same way.

In this file the anonymous namespace holds `plain`, which wraps `plainCredits`, and `money`, which takes the first character of `QLocale().decimalPoint()`, falls back to '.', and passes it to `dollars`. `refreshCredit` and `showWin` use both. The double panel keeps its own `plain`, plus `label` and `button`; its `label` forces top-left alignment. The controls builder has another `label` with an optional bold flag and no alignment set. Keeping these duplicates invites more drift. So I move them into one shared header, display/controls.hpp. `makeLabel` takes bold and alignment as parameters. The double panel passes a top-left alignment constant so its labels keep their current placement. `makeButton` replaces the copies of `button`. `plainText` and `moneyText` replace this file's formatters.

Callers that relied on the old defaults must get the same result from the shared defaults. In particular, labels in the controls builder never set an alignment, so I still need to check what `makeLabel` does when none is given. `moneyText` must keep the fallback for an empty or non-Latin-1 decimal point. A test should pin down plain and money output for a given locale, including a comma separator, and label fonts and alignment.